The update check compares the download prompt's result against the bare number 6, and the scan start passes a bare 1 to Details. Readers cannot tell what these values mean. They should be replaced with named values so the intent is clear and mistakes are less likely.

In sckUpdateCheck_DataArrival the code closes the socket and sets the status to kUpdateAvailable. It then opens the download page only if window_.AskToDownload() returns 6. That 6 is probably the Windows "Yes" button code, but nothing in this file says so. I'll compare against a named answer::Yes instead, which I expect to find in base/host.h, so I include that header here. It has to keep the same numeric value as before, or the "Yes" branch silently stops firing. I still need to confirm that in the header, and the same goes for whatever AskToDownload returns on other platforms. The note about the modal box possibly freeing the window stays unchanged.

The same cleanup applies in main, where e.Details(1) becomes e.Details(status::StartingScan) with i18n/details.h included. A test should pin down that a "Yes" answer still opens the download page built from host_ and that other answers do not. It should also check that StartingScan still selects the same detail message that 1 did.